The same logic is copied in several places. Parsing a decimal index or register size is written once in the tree walker and once in the register-size check. Picking a register name out of a plain or indexed operand is repeated in measure, clbit and condition resolution. These copies can drift apart, so each should live in one shared place that every caller uses.

Today IndexValue sits in the walker's operand file and is declared in the walker's header. RegisterSize in the declarations code repeats the same body with from_chars: a base-10 IntegerLiteral whose digits fully parse into an int32_t. WalkMeasure, ResolveClbits and ResolveCondition each take an IndexExpression or Identifier apart by hand. Each then works out the name span separately, choosing the target's span when the operand is indexed and the operand's own span otherwise. I am moving IndexValue into the declarations header beside Declarations, since both the walker and RegisterSize need it there. RegisterSize becomes a call to it, with nullopt when there is no designator.

I am also adding RegisterOperandOf, which returns the name (null when no identifier stands there), the index expression and the name span. The walker then drops its own IndexValue declaration and the charconv include. The edge cases are an indexed target that is not an identifier, which must still yield a null name with the target's span, and sizes such as hex literals or values past int32, which must still be refused. Tests should check that the error codes and the After(name_span) positions stay the same for measure, clbit and condition operands.